The headless benchmark prints "points" from the pattern arrays' pointCount. That value holds the pattern's own points only after the final output has set it, so it is the wrong count at other times. It also prints an Rwp even when no cycle ran, and in that case there is no R factor. The printed point count should always be the pattern's own points, the same number the summary reports, and a run with no cycles should print no Rwp.

Today StartFinalOutput computes two things inline. It moves s.rangeEnd to one step before the last excluded region, when there is one. It then derives pointCount from the start, the step and that end, clamped as a float before the conversion to int. Because of this, nothing outside the final output can get the reported end or count without calling it, and calling it has side effects: it overwrites rangeEnd and pointCount and builds a frame. The benchmark reads patternArrays().pointCount directly, so it sees whatever the engine left there. I split the logic into two pure functions, ReportedRangeEnd and ReportedPointCount, declared in the header, and have StartFinalOutput assign from them. That way the final output's observable behaviour stays the same.

One subtlety is that ReportedPointCount must not read s.rangeEnd. Before StartFinalOutput has run, rangeEnd still holds the end of the range rather than the reported end, so reading it would count points past the last excluded region. So the count calls ReportedRangeEnd itself. I should check that recomputing from a mutated rangeEnd is idempotent. With an excluded region the end depends only on excludedFrom and the step, so it is stable. The clamping and the NaN guard stay as they are. The benchmark switches to ReportedPointCount and prints Rwp only inside the cycles > 0 branch. A test should pin the count with and without an excluded region, with a non-positive step giving zero, and it should check that a second call returns the same values.